Several edits still go to the device through the pages instead of through the unit model. These are the EQ and GEQ bypass buttons, the EQ and GEQ resets, and the test-signal choice. Each page stores into the model with a plain setter and then builds and sends the command itself. Store and send can drift apart that way, and linked channels may not all be updated. These edits should go through the model like other shared settings, stored into the link group and sent. The device should end up matching the model, and the frames should be testable in the model tests.

Today the plain stores are SetEqBypassMask, SetGeqBypassMask and SetWorkMode. The header says their callers send the matching command. GeqPage's bypass click calls SetGeqBypassMask and then sends command 73 through FMain.SendCommand. ResetGeqBands walks the 31 bands, moves each fader, calls SetGeq only when the value differs, and sends a GEQ frame for every band. The other setters in LUnitControl already store into the link group and send one command for ch. These edits should look the same, so the model owns them and model tests can check the frames.

I plan to add SetEqBypass(ch, word). It stores the kind's word via SetEqBypassMask and sends command 60 for ch alone, carrying ch's bit taken via KindBit. The send does not append. SetGeqBypass does the same thing with the GEQ word and command 73. ResetPeqBand stores the default band into every channel of the group, clears its bandBypass bit, sends the PEQ frame appended, and marks the curves. The page calls it from the last band down. ResetGeq stores each default across the group and sends all 31 bands appended, in band order, with no skip for bands already at their default. SetTestSignal clamps a sine index below zero to 0, stores the value, and sends the appended work-mode frame. On the page side, ResetGeqBands calls ResetGeq and then repositions the faders under a FlagScope on UpdatingFlag. That way the faders only show the defaults and do not store again.

Tests should pin down the exact frames: command 60 or 73 with ch and its bit, the other kind's word left alone, and a sine index of -1 becoming 0. On a live device, a GEQ reset should produce 31 frames in order, and the device image should match the model afterwards.